The installer window's controls give no hint of what they do when the pointer rests on them. Hovering over a control should show a short tip: the IDE choice, the installation and preference path fields, their browse buttons, and the install and uninstall buttons. The banner image and the path frame need no tip. Each tip has fixed wording that should be checked exactly, spelling included, so the texts cannot drift unnoticed. This matters because the window is otherwise terse, and the tips tell a user which folder each field expects.

The test file already drives the running installer from outside. It finds its window through `run_.processId()` and `window_`, and it reaches single controls through `Control(id)` with ids such as `kIdeChoice`, `kInstallFolderField` and `kUninstallButton`. There is also a `WindowSearch` record with a process id and a found window. Nothing checks tool tips yet. I want a test that pins which controls carry a tip and what each tip says.

A tool tip control is a top-level popup of class `TOOLTIPS_CLASSW`, owned by the process that creates it. I can find it with `EnumWindows`, reusing `WindowSearch`: the callback compares the window's owning process and its class name, and stops at the first match. That constant comes from `<commctrl.h>`, which must follow `<windows.h>`, so I include both in that order and note it in a comment. I also include `<cwchar>` for `wcslen`. If the installer someday creates more than one tip window, the first match may be the wrong one. The tool count check makes that visible instead of hiding it.

Reading the text is the awkward part. `TTM_GETTEXTW` takes a pointer to a `TTTOOLINFOW` whose `lpszText` points to a buffer, and the tip control dereferences both in its own process. A pointer into the test's memory means nothing there. So I allocate one block in the installer with `VirtualAllocEx`, holding the struct followed by a buffer of 256 wide characters. I set `lpszText` to the remote address just past the struct and write both parts in. I send the message with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a five-second limit, passing the buffer size in characters as wParam. Then I read the buffer back and free the block. A cross-process subclass or injected code would be heavier for what is only a read. The tools are probably registered by control handle, so `hwnd` is the installer window and `uId` is the control's handle. That needs checking against how the tips are actually added.

The edge cases need care. For a control without a tool, the tip control finds nothing and leaves the buffer alone. I zero the buffer before writing it across, so such controls read back as an empty string. That is how the banner image and the path frame are expected to look. After the read I trim the string at the first nul. If the allocation fails, the helper returns a marker string, so the comparison fails loudly rather than crashing. The process is opened only with the VM operation, read and write rights, and `ASSERT_NE` guards the handle before use.

On the installer side, the window has to create one tool tip control and register seven tools. Each tool belongs to the window and is identified by its control's handle, and carries the exact text. That code lives outside this file, and I still need to confirm how the tools are registered.

The test pins three things. First, a tip window belongs to the installer's process. Second, `TTM_GETTOOLCOUNT` reports exactly seven tools. Third, each of the nine listed controls yields its expected string, with empty strings for the banner image and the path frame. The strings are compared character for character, so any change to the wording shows up as a failure naming the control id.